The combo-hit count that the area playthrough reports is too low. Hits are counted by sampling the game's combo counter once per frame. If a combo lands hits and then ends within one frame, for example because a grunt strikes the player in that same frame, those hits never show up in the sample and are lost. Every hit of every combo should be counted, including combos that end in the frame their hits landed. The reported combo total must be reliable because checks of combat behaviour depend on it.

Today `playArea` keeps a `lastCombo` value. In `afterUpdate` it adds the difference between `state->comboCount` and `lastCombo` to `run.comboHits`. If the count has dropped, it treats that as a new combo and adds the whole current count. This only sees the counter between frames. When hits land and the combo ends in the same update, the counter is back to zero (or lower) by the time I read it, so those hits vanish. The drop heuristic also misreads a combo that ended and a new one that started within one frame.

The combat state already has a `comboEndCallback`, which receives the final count when a combo ends. Hooking that gives an exact tally of finished combos, whatever the frame timing. I'll wrap it in a small struct that keeps the game's existing callback and forwards to it, so the game's own handling is not disturbed. The struct passes `this` as the user pointer. `attach` has to be idempotent because I call it every frame. It checks whether the installed function is already ours, so it won't wrap itself and forward in a loop. The tally lives on the stack of `playArea`, so it must outlive every combat state it is attached to. That probably holds within one run, but it's worth a look if the state can outlive the function.

`run.comboHits` then becomes the hits from finished combos plus the live `state->comboCount`, and it is assigned rather than accumulated. That way a combo still running at the end of the area is included, and nothing is counted twice once it finishes. If a new combat state replaces the old one, `attach` sees a foreign callback and hooks it too. A test should stage a grunt hitting the player in the same frame a combo's hits land, and check that those hits are in the total. It should also check that the game's original end callback still fires once per combo.